Today a receipt file is checked only for whether its payments together cover the items. The register is stricter. It refuses a card part above what is still due, it refuses any part once nothing is left due, and it refuses a negative part. When such a refusal comes after an earlier part was taken, the receipt is left half paid on the register and cannot be voided, and the folder stalls. Files whose payments the register would not take as written should be rejected before any register call, with a message that says why, so that the following files are still sold.

Right now ProcessFile compares ItemsDue against PaymentsOf and rejects only when the payments are short. Anything else goes to Sell, and PayReceipt then sends whatever the file lists. Take cash 7 followed by card 100 on a 100 receipt: it passes the sum check, but the register takes the 7 and refuses the card part because it is above the 93 still due. The receipt is now holding cash and cannot be voided. To catch this, the check has to walk the parts in file order the way the register does. I will put that walk in the receipt-file code as CheckPayments, with PaymentParts giving the split parts or the single payment. It keeps a running "left" amount. A part of 0 or below is refused as NoAmount, except a zero part that comes once everything is paid, which is skipped. A part after the balance is covered is refused as AfterBalance. A card part above what is left is refused as CardAboveDue. Cash above what is left just gives change and brings left to zero. Short stays the first check.

The result carries the parts to send, so Sell, SellReceipt and PayReceipt should take that vector instead of reading the file again. That way they do not resend a skipped zero part. The card code needs its own constant, pinned with a static_assert against the register value. RejectPayments turns each kind into its message, using "due" for Short and "left" otherwise. Tests should cover cash 7 then card 100 being rejected while the next file still sells. The existing half-paid test needs a valid file, so the bank decline now has to come from a hook.